The member list views (the general list, the SBV list and the other row-based lists) work on full member records for every row, even though a row only shows and filters on a handful of fields: name, local group, occupation, company and place of work, contact details, birth date, gender and contribution group. The lists should run on a leaner per-row record that carries just those fields. Names, lines, buttons, filters and the SBV scope must look and behave exactly as they do today. This keeps the list decoupled from the full member model and cheaper to hold for large member sets.

Today everything on the list path is typed on `MemberData`. That covers `MemberRowsModel::member` and its virtual `displayName`, and `MemberListModel`'s override of it. It covers the free helpers `memberRowTexts`, `memberOgLine`, `memberRowLines` and `memberRowButtons`, both delegates' `buttonRects`, `MemberRowDelegate::cardButtonsOf` and `MemberRowsDelegate::contentOf`. It also covers the `RowContentRule` function type and `MemberListFilter::test`, including its pointer-to-member `Field` alias, which names `MemberData::activity`, `company1`, `gender` and `contributionGroup`. The helpers only read the fields I listed, so they gain nothing from the full record.

I want to switch the parameter and return types to the row type throughout, not convert at each call site. That way the model hands out references to the lighter record and nobody copies it. The `Field` alias and the four member pointers have to point into the row type. The row type therefore needs those same `std::optional<QString>` fields. It also needs `activity`, `workLocation`, `ogName`, `firstName`, `lastName` and an optional `birthDate` with the same shapes, so the bodies compile unchanged.

`scopedRows` passes `&isSbv` into a `std::function`. That overload probably has to be instantiated explicitly as `isSbv<MemberListRow>`, which suggests `isSbv` is, or becomes, a template. `MemberCategoryService::isFrauenvertretung` and `YouthService` still need a look to confirm they accept the row type. `KeyedMembers::member` also has to return the row type, and that is probably where the rows get built from full records. I should check that no other caller of these helpers still passes a `MemberData`.

Tests should pin down that output is unchanged. `memberOgLine` must still give "Ohne OG" for a missing or blank group and "OG " plus the trimmed name otherwise. `memberRowLines` must still report the activity line only for a non-empty activity, and the workplace line when either company or work location is present. The filter must keep the same rows for each category and field selection, and the SBV scope must keep only SBV members.